The latency benchmark reports three separate figures. One is the virtual port at 9600 and 115200 baud. Another is korvex-cli run --port against a small libmodbus slave on a socat pair. The last is the ratio of those two socat medians. What it never does is compare the virtual port with the libmodbus reference. Anyone asking how the virtual port performs next to a plain libmodbus slave has to dig two medians out of the output and divide them by hand. The benchmark should print that ratio itself, using the 115200-baud run, and the header comment should say so.

Today main loops RunAt over 9600 and 115200 and then calls RunSocatPair. Each run prints its own SLatency through Print and returns only a pass/fail code. RunSocatPair already computes korvex.Median() / reference.Median() for the two socat runs. The reference median stays local, though, and RunAt's median is never handed back either. So nothing can relate the virtual port to the libmodbus slave. I need both numbers to reach main.

The smallest change is to let both functions report a median to the caller and keep the int return code as it is, so rc |= still works. For RunAt I add an optional pointer parameter that defaults to nullptr. The 9600 call stays unchanged, and only the 115200 call asks for its median. RunSocatPair has one caller and always produces a reference, so a double& out parameter fits better there. It gets set after the existing prints. I reorder main so the socat pair runs first and the reference is in hand before the virtual-port runs. The final comparison line is then printed after all the individual results.

One edge case matters. If the socat run never produces a usable reference, the reference median could stay at 0. I guard the division with reference > 0 so the output never shows inf or nan. The return codes are unchanged, so a failing run still sets rc. I also update the header comment to describe the new final figure. For verification, I would check that the new line appears after the 115200 result. I would also check that the ratio equals that run's printed median divided by the printed libmodbus median, and that the line is left out when the reference is zero.